Saving a text file while another program saves the same file is unreliable. The later save deletes the earlier one's temporary file, so one save fails. In a narrow window, one save can also rename the other's half-written file into place, and a reader then sees a partial file. A second save should wait for the first and the last one to finish should win. Within one program, a second save of a file still being saved should fail at once rather than hang. Any file that saves should also load, including one whose full path is longer than the system accepts (only its folder needs to fit). Two long names that begin alike must not share a temporary file.

Today `TextFileOut::open` works in three steps. It resolves links with `followLinks`, which calls `std::filesystem` on the whole path. It checks the folder with `isFolder`, then opens the folder and works by name inside it. It then unconditionally unlinks the temporary name, built as "." plus the first 250 bytes of the name plus ".tmp", and creates its own file there with `O_EXCL`. `close` checks that the temporary name still leads to its file, closes it, and renames. Two things go wrong with concurrent saves. A second save simply deletes the first's temporary file, and the first then fails in `close`. Worse, between the first's identity check and its `renameat`, the second can unlink and recreate the name, so the first renames a file the second is still writing. There is also the naming problem: names that share their first 250 bytes collide on one temporary name. `TextFileIn::open` is a separate concern. It calls `stat` and `::open` on the full path, so a path past the system limit saves but will not load.

The check in `close` cannot be fixed by checking harder, because whatever is checked, the name can change before the rename. The fix needs an owner for the temporary file. I'll `flock` the temporary file from its creation until its rename, and only the lock holder may rename or remove it. The loop works like this:
- A save tries `O_CREAT|O_EXCL|O_NOFOLLOW`.
- On `EEXIST` it opens what is there. If a non-blocking exclusive lock fails, that file is busy: back off from 100µs, doubling up to 20ms, and give up with `PathFileAccess` after 10 seconds.
- If the lock succeeds, the file was left by a killed save. Remove it, but only if the name still leads to that very file.

Right after creating and locking its own file, a save checks again that the name still leads to it. Another save may have taken it for a left-over in the gap between creation and lock; if so, it loops. The rename happens before close, while the lock is still held, and `discard` removes the file under the lock as well. The temporary file gets read permission as the target has it, so another program can open it to lock it.

Within one process, waiting would deadlock: the first save only finishes after the second returns. A process-wide set of (dev, ino) of the files this process holds locked lets `removeLeftover` fail at once instead. A non-regular entry at the temporary name is removed without being followed, except a folder, which is reported as `PathFileAccess`. If the file system has no locks, the identity check is the fallback.

For long paths I'll drop the filesystem library. I'll split the path into folder and name, open the folder (falling back to `O_PATH` when it is search-only), and follow links with `fstatat`/`readlinkat` relative to that folder. A relative link is joined to the link's folder, and I stop after 40 hops. Loading takes the same route through `openat`. It opens with `O_NONBLOCK` and rejects folders, pipes and sockets via `fstat` on the opened descriptor, instead of the earlier stat-then-open pair, then clears non-blocking mode. `openError` now takes whether the folder was found instead of probing the path again. An empty path on load gives `FileNotFound` directly.

For names longer than 250 bytes, I'll keep a prefix that ends on a whole UTF-8 character and append "~" plus an FNV-1a hash of the full name. The prefix is at most 233 bytes, so the result stays within 255. The hash has to be the same in every process, because another program must derive the same name.

The header loses `target_` and gains the helper declarations, and its comment should describe the locking. The tests need to pin down several things:
- A second save in one program fails with `PathFileAccess` while the first still succeeds.
- A path of about 4100 bytes saves and reads back.
- With two programs saving and this one reading, every read is one whole save, even with savers killed at random moments.
- Killed saves leave at most one temporary file per target, which the next save removes.